The session state keeps several coded values as plain integers. The source format is 0, 1 or 2. The picker status is a number compared against a sentinel. The block size is 4 or 9. Readers have to remember what each number means, and a wrong number compiles without any complaint. I want these values to be named kinds that the compiler checks. I also want the source-selection tests to say which capture, work image or picker result they expect, so that a failure reads plainly and a mistake shows up early.

Today `SessionState::SourceFormat` is an int, and a comment on it says what each value means: 0 for an EGA or XEGA capture, 1 for VGA, 2 for a work image. `PickerStatus` is an int as well, and `RunState::Matrix` holds 4 or 9. The selection code compares the picker status against `ui::PickerEscStatus`, and it checks for an empty `ChosenName` to tell when Space asked for another directory. That works, but it is inferred rather than stated. I am changing these fields to scoped enumerations. Scoped enums don't convert to int on their own, so every test that compared a field with a bare literal stops compiling. The tests therefore have to change along with the fields.

In this test file, `EXPECT_EQ(st.SourceFormat, 2)` becomes a check against `ui::SourceFormat::WorkImage`. The capture check after an accepted output name compares with `EgaCapture`. The palette-missing case, where the user picks again, expects `PickerResult::Chosen` in place of 0. The table-driven capture test still stores its expected format as an int in its case structs, so I cast that int to `ui::SourceFormat` when I compare. That keeps the tables short and tied to the numbers the type explicitly gives each format. I could have rewritten the tables to hold enum values, but the cast is safe only because the enumerators have fixed values, and it touches less.

The other test helpers need the same treatment. The generation tests compare `Matrix` against `BlockSize::ThreeByThree`, or they go through `PixelsPerBlock` where the case table holds a count. What the tests should pin down is that XEGA is still reported as an EGA capture. A work-image source should set `WorkImage` along with the TEMP.RAW name and path. A capture whose palette file is missing should leave the picker status at `Chosen`.